The spawnbits error messages for an invalid Nind or Lind are written out by hand as literal "error in spawnbits: …" strings. Other entry points build theirs through the shared message macro. Bring these in line so every function's errors are produced by one mechanism and stay consistent.

Right now spawnbits defines msg_Nind and msg_Lind as raw literals that start with "error in spawnbits: ", followed by the English text and the Chinese translation. Neighbouring front-ends like spawnorders, bitencode and edgemend already use ORV_MSG(name, text) for some messages and are being moved over to it for the rest. So spawnbits is one of the holdouts, and its prefix is hand-typed. If the common format ever changes, these two strings would drift from the others.

I'm wrapping both bodies in ORV_MSG(spawnbits, …) and keeping the English and Chinese text exactly as it is. I'm not switching msg_Nind to ORV_TEXT_NIND, as spawnorders does. That text may differ from spawnbits' "a int number > 0" wording, and I want the messages to stay unchanged. A test should raise each error, with Nind < 1 and with Lind < 1, and compare the full message string so any change to the prefix or the text shows up.